The schema is gaining two new server-side tables, one for building views and one for identity schemas. The test that checks the full list of tables the database should contain does not know about them, so it will fail once they exist or, worse, let them go unnoticed. The expected table list needs to match the schema exactly again, so that any table added or dropped later without a matching test update is still caught.

This test holds a hand-written list of every table name the schema should have. It reads alphabetically: A_BANKA_ESLEME is followed directly by A_BINA_YETKI, and A_KIMLIK by A_KULLANICILAR. The schema work going with this adds A_BINA_GORUNUM and A_KIMLIK_SEMA, so the list no longer matches what the database holds. The grants test is being changed at the same time to list both tables as server-only, which means they exist as real tables in the schema. This list has to include them as well.

I am adding each name in its sorted position rather than at the end. A_BINA_GORUNUM goes between A_BANKA_ESLEME and A_BINA_YETKI, and A_KIMLIK_SEMA goes between A_KIMLIK and A_KULLANICILAR. The list is probably compared against an ordered query result, so appending them would likely break the comparison even with the right set of names. Keeping the order also keeps the list easy to check by eye. I am not loosening the test into a subset check. Its value is that it fails both when a table appears without a test update and when one goes missing.

Nothing else in this test needs to change. The test should pin down the exact, ordered set of table names, now including the two new ones. Their grant status is covered by the separate server-only check, which keeps them out of every building's reach. I still need to confirm that the schema scripts actually create both tables under these exact names.